When an input box on the calculator form has a maximum length, pasting text longer than that limit cuts it short without any notice, so the user gets a wrong number without knowing it. Going over the limit should be reported the same way as refused keys, not silently truncated.

Right now build() calls setMaxLength on each QLineEdit whenever in.maxLength is positive. QLineEdit enforces that limit on its own, so a long paste is truncated before NumericKeyFilter, the filter NumericKeyFilter::attach puts on the box, ever sees the full text. Typed keys past the limit are also refused by the box, not the filter, and the keyMessage and key title passed to attach never come into play. The fix is to stop giving the box its own limit and hand the length to the filter instead, by calling filter->setLimit(in.maxLength) after attach returns, under the same positive-length check. That way one place decides what happens to a key or paste that goes too long.

The filter probably has no setLimit yet, so it needs a limit member. Its key and paste handling should compare the resulting length against that limit, and report with the existing message style rather than clip. It should skip the check when no limit is set. A test should paste text longer than the limit into a limited box and confirm that the box is not left holding clipped text and that the message appears. It should also confirm that typing up to the limit still works and that boxes with maxLength of 0 stay unlimited.